The Earlier Games box reads games kept for a contact back from the profile, but the fuzz target only covers a kept game restored after a restart. Nothing stresses how an earlier game's stored entry is read back. A damaged or odd entry in the profile must be turned down with an error, never crash or be misread. An entry that is sound must read back as exactly the game it holds, and writing that game out again must give the same bytes. Please extend the fuzzing to cover this.

The fuzz target now feeds arbitrary bytes to a fresh `tessaro::Game` with a `Quiet` events sink and compares its `Snapshot()` before and after. An earlier game is stored as a snapshot behind a short header: magic `TSA`, a version byte of 1, a four-byte date, four more bytes whose role I still need to confirm, and a reason byte. None of that decoding is exercised. I'll add a check that runs on every input before the existing snapshot checks, so the same corpus drives both.

Decoding the raw input alone only reaches header rejection, so I also build a valid header around the input. The date is fixed at 0x12345678, the four unclear bytes are zero, and the reason is the first input byte modulo 5. That covers reasons 0 through 3 and one value past the last. The raw decode may fail, but a failure must leave an error message. For the wrapped entry, `DecodeArchiveEntry` must succeed exactly when `game.Restore(bytes)` succeeds and the reason is at most 3. I clear the error string before that decode so a stale message from the restore attempt can't satisfy the failure check. Empty input falls back to reason 0 and an empty snapshot, and whatever `Restore` says about that decides the expectation.

On success, the test pins down several things. The date must come back as 0x12345678. The move list, result and own colour must match the restored game. Re-encoding with `EncodeArchiveEntry` using the decoded date and reason must reproduce the entry byte for byte, so the encoder's output has to be canonical for any snapshot `Restore` accepts. If that fails, I'll look at the encoder or at `Restore` and `Snapshot` before changing the check. I also call `ArchivedPlayers` and `ArchivedOutcome` so the text the box shows gets built from fuzzed data. Their output isn't checked.